The fiscal printer sources (the base printer class, the host that picks the interface, the drivers and their tests) have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments and table columns are misaligned. This makes every later edit noisy, because touching a line re-formats its neighbours, and reviews have to sort layout churn from real changes. The code should be laid out exactly as the project's formatter produces it, with no change in behaviour, messages or test expectations.

Right now the printer code mixes two layouts. Several calls were wrapped by hand. Examples are the `Item` definition and declaration, `TFiscalPrinterHost::SetSlpFpFactory` and `SetFiscalInterface`, and the comments on the `TFiscalSettings` members. Some of these wraps break lines that would fit, and the trailing comments sit in a column wider than the formatter uses. Other lines go too far the other way: the `InReceiptStep(Fail(...))` returns in `Item` and `Payment`, the "not supported yet" error in `SetFiscalInterface`, the CRC loop and the NAK branch in the serial driver. From where the joined and split lines fall, the limit is probably 100 columns.

I want to run the project's formatter over these files rather than fix only the lines that look wrong. Hand-fixing would leave subtle differences, such as how the aligned initializer tables in the tests are padded or where continuation lines indent. The next formatter run would then touch the same lines again. It is best to accept the formatter's choices even where they look slightly odd. One example is `QStringLiteral(` with the adjacent string pieces moved onto the next lines. Another is the `NotWhole` return with the literal indented four columns past the start of `QStringLiteral`. In both cases the shape the tool settles on is the stable one.

The one place that needs care is adjacent string literals. In the QPrintFP framing test the byte strings are written as "A\x10" "B" on purpose: written as one literal, \x10B would be read as a single hex escape and the bytes would change. The formatter keeps the pieces as separate literals and only puts them on separate lines, so the bytes are the same. I will still check each such split by eye. The same goes for the multi-piece `QStringLiteral` messages in the SlpFp error and the FPrint tool error. Adjacent literals concatenate inside the macro's argument, so the text the user sees stays word for word the same.

Nothing else should change. No identifiers, signatures, defaults or message texts move; `comPort` still defaults to "COM1", `replyTimeoutMs` to 2000, `toolTimeoutMs` to 60000. The private `Item` declaration only becomes one line because it fits within the column limit. Other files in the printer area may also need formatting; I'll run the formatter over all of them and review each hunk, not assume it is limited to these.

For testing, the existing fiscal printer tests are the check. The text and quantity cases, the CRC check value 0x4B37, the DLE-doubling frame comparison and the SUP-80FP checksum table, along with the KubeFP receipt test, should all pass untouched. Their expected values must not change. A second formatter run over the result should produce no changes.